Choosing a photograph or attachment for a patient can hang the program or use huge amounts of memory. A FIFO named like a picture is waited on forever, a link to a device is read endlessly, and oversized files are accepted. Only regular files within a sensible size should be taken, with a clear message otherwise.

Today Problema_Foto gives up quietly when QFileInfo says the path is not a file, then hands the path to QImageReader. Later the file is copied with a plain remove-then-QFile::copy helper. That means a photo's file is opened at least twice: the bytes that were checked need not be the bytes that get stored, and nothing caps the size of what gets read. Attachments get no check at all. I'll read the file once through os::readRegularFile with a byte budget, and map NotRegular and TooLarge to messages. The decoding check then runs on the bytes in memory through a new Problema_Dados_Foto using a QBuffer, so adicionar_foto can store exactly what it validated. Problema_Foto stays as a wrapper that reads and then checks the bytes. Mensagem_Foto_Grande is shared so the caller can say the same thing. I'm adding the QDate include because the new Anexa helper needs it.

The budgets are 64 MB for a photo and 1 GB for an attachment, declared next to Limite_Pixels_Foto. Anexa takes over the attachment copy and must leave nothing behind on failure, probably inside a transaction with the pending-file tracking. It returns false after showing the reason. Tests must cover a FIFO, a link to /dev/zero, a folder, a file over budget, a missing file, a regular file, and a link to a regular file. Each case needs the right outcome, and the output buffer must be emptied whenever the read is not Ok.